The report throttle lives inside the collector's log code, alongside the stderr line writer and the time stamp. It doesn't log anything itself. It only decides whether a message is reported now and how many repeats were held back. It should stand alone so it can be used and tested apart from standard error and the cycle reporter.

Today the log header declares ReportThrottle next to TimeStamp, LogLine and CycleReporter, and the log source holds its Admit logic. Admit works like this. A key is built by collapsing every run of digits into "#", so "after 3001 ms" and "after 2999 ms" count as the same message. Records for other keys that are past the window are erased. A message is admitted the first time it is seen, and again once the window has passed since it was last reported. heldBack receives the count of repeats suppressed in between, or 0 for a new key. None of this touches stderr. I'll move the class and its ThrottleKey helper unchanged into their own header and source under util. The log header then includes that header, since CycleReporter::Report still takes ReportThrottle::Clock::time_point. I'll drop <chrono> and <map> from the log header because only the throttle needed them.

The log source also switches its include from util/posix_io.h to util/io_posix.h for WriteAll. Other files that name that header probably need the same look. The build must compile the new source file. A test of the throttle on its own should pin down four things. The first message is admitted with heldBack 0. Repeats that differ only in their digits are held back inside the window. At exactly the window they are admitted again with the right heldBack count. A stale entry for another key is erased, so that key comes back as new.